A large colour TIFF page, such as a 16000 × 12000 RGB map in LZW strips, cannot be split or exported today. The whole-page size check rejects it, even though the export path reads pages by bands and never holds the page whole. Such pages should export when they are read by bands, with only their sides limited. Pages read whole should keep the existing limit.

Right now `readLayout` reads width, height and the extra-samples details. It then works out the pixel class the page would be read into (a bilevel drawing counts one bit a pixel) and fails when the whole page would be over the limit of one picture. The band reader at the top calls the same `readLayout`, so a page read in strips is refused by a limit that is only about holding the whole picture at once. That is why a 576 MB RGB page fails in the band path. I will add a `whole` parameter that defaults to true, so the existing whole-page callers are unaffected. The band reader passes false. For false, `readLayout` returns early after the extras: the sides must be positive and each must be at most `Limits::kMaxSide`. The whole-picture byte budget is skipped. I return before `pickDirect` runs, which is fine because the band path picks its own kind afterwards.

The loader also needs a change. A deferred single-frame picture whose `readFrame` fails for any reason other than `GenericError` should still open when `readFrameRows` succeeds. A test should write a 16000 × 12000 RGB LZW TIFF in 16-row strips and export it to PNG at 10 %. It should check that one 1600 × 1200 file is written and compare sampled pixels with the nearest source pixel.